The layout test helpers only know a toy part layout for controls: a label is a caption and a font, and a button reuses that. Real layout files carry richer per-type parts. Button and check button parts hold state UVs, state images, sounds, frame animation and a version-dependent caption shift. Statics and edit boxes have their own field orders too. Tests need to write these parts faithfully for each control type and file version, so that loading real-shaped files is exercised.

Today a test builds a record's part by hand as a list of LayoutField values made with LayoutU32, LayoutFloat and LayoutString. Each test repeats its own guess at the field order. The label helper writes a caption and a font. The edit helper pushes a colour, a style and an optional font. The pre-bound button test uses a string and a u32. Once the test controls read the real static part (text, text colour, font, frame columns, frame rows, frame time) and the real button part, those hand lists no longer match. Scattering the order across tests would keep breaking. I'll declare one builder per control type in this header: ButtonPart, ComboBoxPart, ListBoxPart, GaugePart, SliderPart, EditBoxPart and StaticPart. Each returns the field vector in file order.

Buttons have too many fields for positional arguments, so they get a LayoutButtonPart struct with defaults. The 24 state UVs default to three repeated unit quads, the caption colour defaults to opaque white, and the state images are empty for none. A button or check button that mixes with TestButton will depend on the builder writing each state image in a way ReadLayoutStateImage accepts, so that needs checking in the builder's body. The version quirks live in the builder's inputs. withCheckShift adds the check button's caption shift only for 1.09 files, and EditBoxPart's withFont covers 1.07 edit boxes without a font index. The callers in the layout tests and the benchmark switch to these builders. A test should load a 1.09 and a 1.07 file with a button, a check button and a following static. It should check that the state images land in the right slots, that the check shift is 3 in 1.09 and 0 in 1.07, and that the static after them still parses.